A write that is interrupted or goes wrong leaves several kinds of name in the user's folder. There is a hidden temporary beside the target, a separate private folder used only at the commit, and sometimes a NAME.recovered-N file. The next write has to pick out dead writers' leftovers by their names and locks. I want every write to use one private folder beside the target, made before rendering starts and holding the video until it replaces the target. A killed render should leave only that folder, and the next write should clear it. The header should describe this contract.

Today the video is written beside its target in one of two ways. Where O_TMPFILE works it is an unnamed file. Elsewhere it is a named temporary, ".name.pid.n.part", made with O_EXCL, mode 0600 and locked. A second folder of the same kind of name, mode 0700, is made only at the commit so that the exchange with the target has somewhere to drop what comes out. A file that cannot be put back gets NAME.recovered-N beside the target. A killed writer's named temporary is removed by the next write in that folder when it is regular, has one link, belongs to this user and no one holds its lock. That sweep has to reason about reused pids, other users' files and hard links. The name also has to be cut to fit the file system's limit on a name, at a UTF-8 character.

The trouble is that the writer gives out too many names in the user's folder, and each has its own cleanup story. My plan is to make the private folder first, in the constructor. It is a 0700 folder that only its owner enters, and the video lives inside it. On the O_TMPFILE road the video is an unnamed file in that folder. On the named road it is the file "video" in it. Either way it is readable by its owner only. The commit then exchanges the video in the private folder with the target, so whatever comes out of the target lands in the same folder. If the folder cannot be made, the write fails before anything renders. After this, the only names the writer ever gives in the target's folder are the private folder's and, at the commit, the target's.

The code suggests another way: keep the temporary beside the target and only move the commit folder earlier. That still leaves two names, and the file sweep with all its guessing. With one folder, the sweep has one kind of object to judge. It takes a folder whose mark says it is a writer's and whose lock no writer holds. The details of making, marking and sweeping belong with the private folder's own code (private_folder.h), so the header points there instead of repeating them. A file that cannot be put back now stays in the private folder. That folder is then left to the user and named in the failure, so there is no NAME.recovered-N to collide with. The passage on name length goes away from this header.

For edge cases: a killed render on the unnamed road now leaves an empty folder instead of nothing. I accept that, since the next write removes it. The sweep must not take a user's own folder that merely looks like ours, hence the mark as well as the lock. Racers can take names in the folder or empty the private folder during the commit. The video gets its name in the private folder just before the exchange, so I add a CommitStep::before_exchange hook after before_rename. The stop is looked at after the sync, after the check and just before the exchange. Permission bits pass to the video just before the exchange.

Elsewhere, the doc comments on VideoTarget, the constructor, the destructor, fd(), temp_path() and commit() need to speak of the video and the private folder rather than a temporary file. The destructor removes the video, unless it was put in place, and the folder. TemporaryRoad's comment changes to match. The implementation probably needs reworking around the new private-folder helper.

Tests should pin down several things. A killed render leaves exactly one ".o.mp4.…part" entry with mode 0700, and on the named road a "video" inside it with mode 0600. The next write removes that folder. The old temporary-lock and file-sweep tests give way to tests that find the private folder in a directory. The racer test gains the names_taken and folder_emptied racers. After each round it also runs a second write into the folder, to show the sweep takes nothing of the user's.